The waypoint parser in the level file reads the first coordinate in two places, hidden inside branch conditions, and only for one kind of waypoint in each. It works, but it is hard to follow and easy to break. Exit and fruit waypoints should read their first word the same way and report a missing or malformed point with the same message.

Today `waypoint` reads `x` in two places. For fruit it reads inside the condition that tests for "key". For exit waypoints it reads only in the `else` branch, behind `!fruit`. As far as I can trace, the outcomes are right: an empty fruit line falls through to the failed read of `y` and gets the "expected:" message. But that correctness rests on stream failure state carrying over, and the long message is built inline in a compound condition. Any edit to one branch could quietly stop `x` from being read, or read it twice.

I'll read `x` once, before anything else, and fail with the shared message if it is missing. Only then do I check `fruit && x == "key"`. The `else` branch then just reads `y` and rejects trailing words. I'll build the message once as a local `expected`, so both failures use the same text and the fruit suffix is still added only for fruit. Behaviour should not change.

Tests should pin down four things. An empty exit line and an empty fruit line each give `expected`. "key" followed by more words gives its own error, and a second key waypoint is rejected. For an exit waypoint, "key" with a `y` should reach `parse_pixel` and fail as "not a point in the room". Missing `y` or a trailing word should still fail.